The rules for where a document begins and ends are tested twice, in the PDF printer tests and again in the CUPS printer collection tests. The three rules are: a page break right before EndDoc adds no sheet, a document with no output sends nothing, and a job cut short by an error leaves nothing behind while the next job prints whole. The two copies are written differently and can drift apart, so one route could quietly stop following a rule. These rules should be stated once and checked against both output routes the same way.

Today the CUPS collection suite has three tests that check document boundaries through a real queue. ABreakRightBeforeEndDocAddsNoSheetOnTheQueue prints two sheets, each followed by NewPage, and expects two pages with the text "Sheet1 Sheet2". ADocumentWithNoOutputSendsNoJob expects LastCupsJobId to be 0 and no job with that title. AJobStoppedByAnErrorSendsNothingAndTheNextJobPrintsWhole selects the queue again without EndDoc and expects only "Whole" to print. The PDF printer suite has its own versions of these checks, with different details. One drives the printer through SetDestination, the way Select does, and another checks that a second EndDoc does nothing and that TextHeight of an empty string matches a single character. These are one contract checked twice in two styles.

I plan to move these cases into one shared suite, parameterised over the two routes, which the remaining PDF comment calls DocumentBoundariesTest. Keeping them per route is the approach the current layout suggests, but that means each new boundary rule has to be written twice, and one copy can be forgotten. So I remove all three from this file and remove the matching tests from the PDF suite. The shared suite needs some route-neutral way to ask whether anything was sent and to read back the output. That is probably a small fixture over the sink and the CUPS test server, and I still need to check how the existing helpers fit into it. I leave AnUnfinishedDocumentIsNeverSavedWhenThePrinterGoes in the PDF suite and update its comment to point to the shared suite for the clean next job.

The shared tests must cover everything the removed ones did. That means exactly two pages with no trailing blank sheet, and no job or file for an empty document, even after orientation or font changes and a NewPage. A doubled EndDoc must be harmless. A half-drawn job must never be sent, and the next job on the same printer must print only its own text on one page. The CUPS version still has to check by unique title that the abandoned job never reached the server.